The RM2 benchmarks measure loading a ZIP container into a data object and decompressing its members, but not how long it takes to tear down the loaded model. Freeing a big model may be slow or scale badly, and nothing measures it today. Add a benchmark that times only the release of the model, at the same container sizes as the load benchmark.

The existing BM_Rm2Load times TRm2Files::LoadRm2ZIPToDataobject into a Tvyn6Dataobject for containers of 1000, 3000 and 10000 entries, produced by Container(). Any destruction cost is either mixed into that figure or not timed at all, so a slow teardown would go unnoticed. My expectation is that freeing should take a small part of the load time and grow linearly. A dedicated benchmark makes that a measured claim and not an assumption.

I keep the same Args and the millisecond unit as BM_Rm2Load so the numbers sit side by side. Each iteration needs a fresh model. I pause the timer, build a unique_ptr root and load the file into it, then resume and time root.reset() along with the errors list going out of scope. PauseTiming and ResumeTiming add a little overhead per iteration, but at millisecond scale that is acceptable, and it is simpler than a manual-time setup. I ignore the errors list, as the load benchmark probably does. The comment states the intent the results should confirm.